The editor panels cannot highlight the matching bracket at the caret, repeated occurrences of a word, colour codes in the text, or user-chosen styled text. The Recognition menu switches for these have nothing to act on, so each edit control needs a place to hold and draw these marks.

Right now TXCSynEditor only keeps a pointer back to its TEditor and a list of style classes. It overrides wheelEvent so that leftover wheel turns go to the stack, but nothing in it knows about text marks. The new recognition commands need to reach the marks through the active edit: setStyle, removeStyle, styleText and styleCount. TEditor also has to apply options and theme colours to them, so each edit gets its own TEditorMarks, created in the constructor with the edit as its parent, and exposed through a marks() accessor. Hanging the marks off the edit control rather than off TEditor keeps them next to the widget they draw on.

Most marks can probably use Scintilla's own indicators. The colour bands, though, have to sit on top of the text and its backgrounds, so I override paintEvent. It calls the base paint first and then paints on viewport() through paintColorBars. Painting before the base would let the text cover the bands. What a test should pin down: toggling an option reaches the marks, and styles can be set and removed for the active panel.